Every run option that the point-conversion loop uses is copied by hand into a separate settings structure before the loop starts. That covers the datum direction, the longitude sign, how outside points are handled, decimals, output style and the text layout. Every new option then has to be declared twice and copied in every caller, including the fuzzer, and a missed copy fails silently. I want the loop to read the run's own options directly. Only what the run builds for itself, such as the uncertainty estimator, the grid and the wish for shift statistics, should be handed over separately. Conversion output must not change.

Today convertPoints takes a StreamSettings. It holds the direction, a LongitudeSign, the OutsidePoints mode, OutputDecimals, OutputStyle and a PointLayout, and beside them the pointers the run builds: the quality estimator and the grid, plus the shiftStatistics flag. Run::stream fills it field by field from options_, and the fuzzer fills its own copy. The first group is nothing but RunOptions restated, and the direction and sign are only ever derived from options.settings. That duplication is what I want gone.

The obvious alternative is to keep StreamSettings and give it a constructor taking RunOptions. That still leaves two declarations of every field to keep in step, so I split it differently. convertPoints takes the RunOptions itself for everything the user chose, and a smaller StreamParts for what the run constructs: quality, grid and shiftStatistics. The snag is the include order. OutsidePoints is declared in this stream header, and the run options header includes it to get that enum. I move the enum into the run options header, which then includes pointstream rather than this one, and this header includes runoptions. That avoids a cycle. The cap on kept outside identifiers, 20, I declare here beside kRejectsNamed, so the stream code and the run share one number.

Inside the loop the direction now comes from options.settings.direction. The sign probably comes from longitudeSignOf(options.settings), computed once, not per point. The helpers that used StreamSettings change with it. appendGridLines and featureTargets read outside and decimals from the options, and the grid and quality from the parts. Comments that name StreamSettings::quality or StreamSettings::shiftStatistics need to point at StreamParts, here and in ConvertedBlock. Run::stream builds only the parts and passes options_. The fuzzer sets stream.settings instead of direction and sign, and passes a default StreamParts. Whether any other caller of convertPoints exists still needs a grep.

A test should pin that output is byte-identical across both directions, with and without forceNegative, for each OutsidePoints mode and for several layouts. That checks that nothing lost a field in the move. A default StreamParts must write no uncertainty lines and no grid lines, and must gather no shift statistics. With Fail, the outside identifiers named must still be capped at the shared limit.